The end-to-end test harness can't yet exercise serial-line setups. A test can't give the server extra environment settings (only the fixed listen address is passed), can't learn the server's process id, and can only launch htsim against a TCP port. Tests need all three so that serial-line scenarios can be driven and checked alongside the existing network ones.

Right now Server::Start always hands the child exactly one environment entry, TARNEL_LISTEN=127.0.0.1, and the server class has no way to take more. Ht::Start is built around a port and an optional --source, so an htsim that talks over a pty or serial device can't be launched through it. The process id of the server child is private, and a serial test probably needs it, for example to find or signal the server.

I'll let a test queue extra "NAME=value" entries on the Server before Start. Start keeps TARNEL_LISTEN first and appends the queued entries after it, so existing tests behave the same. I'll also expose the pid through the child process. Rather than overloading Ht::Start with a fake port, I'll add a separate line-mode start. It keeps the scaled --timeout, writes to the same .out/.err files and leaves the pty or serial arguments to the caller. One open question: if a queued entry repeats TARNEL_LISTEN, which value wins depends on how the child start handles duplicates, so that still needs a look. A test should check that a queued variable reaches the server and that a line-mode htsim starts and writes its output file.